The test helpers can build heavy PNGs and SVGs with many paths, but they cannot make a compressed .svgz payload or an SVG that is small yet costly to render. We need both so tests can check how the loader handles gzip-compressed SVG input and documents whose drawing cost far exceeds their byte size.

Right now the test namespace can produce solidPng images and manyPathsSvg documents, but it has no gzip-wrapped bytes and no SVG whose render cost is out of proportion to its size. I add a helper that compresses with zlib's deflateInit2, using 16 + MAX_WBITS so the output has a gzip header like a .svgz file, not a raw zlib stream. I size the output buffer with deflateBound and make one Z_FINISH call, then truncate to total_out, so no streaming loop is needed. Error codes go unchecked, which I accept in a test helper. The file probably needs the zlib header, and the build needs zlib linked if it is not already.

For the expensive case I write layered paths that each cover nearly the whole 256 by 256 canvas, with opacity 0.02, so every layer blends nearly every pixel. Varying the start by i % 7 and spreading colours with a multiplicative hash keeps layers from being identical. I also correct the header comment on manyPathsSvg, which gives about 95 bytes per path where about 75 is right. Tests should pin gzipped-input handling and size-versus-cost limits.